The wizard picks its next step from the text on the forward button. When the install and uninstall words are the same, or one caption happens to equal another, the wizard takes the wrong branch. For example, "X開始(&S)" always starts an uninstall. The forward step should depend on which page the button was pressed on, so that captions only label that page and cannot change where the wizard goes.

Today btnEventClick reads the btnEvent caption before the pending-page flags are handled, then passes it to Dispatch. Dispatch calls DispatchFor, which compares the caption against SetupString and UnSetupString joined with suffixes like 開始(&S), 続行(&C) and 完了(&E). The order of those comparisons settles any clash. With equal words, the uninstall start always wins. A bare "続行(&C)" is treated the same as the 完了 captions. So the state lives in display text that the script writer controls.

I'll keep a page enum on the form, set wherever a page is shown: welcome, licence, readme and main, plus opening, run and fatal states. btnEventClick records the page at entry, before the pending flags move it. Dispatch then switches on that page and reads the uninstall mode from Environment().RunMode. Welcome, opening and readme lead to a new ShowMainPage. DispatchFor and WizardAction go away, so its caption-order test goes too. The parsers' tests stay. What still needs a test is that the step taken from each page is the same whatever the setup and uninstall words are, including when the two are equal.